The fuzzer's seed corpus has only one "demo" input. In it, the smart file and the vendor text appear with whatever line endings they happen to have. Line-ending handling is a common source of parsing bugs, and the fuzzer may take a long time to find those shapes by itself. The corpus should also seed the smart file and the vendor text in each line-ending form, one at a time, so those code paths get exercised from the start.

Right now LLVMFuzzerInitialize gets the smart file and vendor text from the station. It writes one seed, "demo". That seed is the length prefix of the smart file, then a fixed script of kScriptBytes bytes, then the smart file, then the vendor text. The script bytes are built inline inside the single writeSeed call. So every seed starts from one line-ending shape, and mutations rarely turn LF into CRLF or lone CR across a whole file. I will pull the script out into a named local. That lets each new seed reuse the exact same bytes without repeating the literal, and the demo seed stays byte-identical.

Then I loop over a helper, lineEndVariants, which returns (variant name, bytes) pairs. It probably lives with writeSeed and lengthBytes and still needs to be written there. For the smart variants, the length prefix has to use the variant's own size, because converting LF to CRLF changes the length. For the vendor variants, the smart file stays untouched and keeps smart.size(). Seed names get "smart-" or "vendor-" prefixes so they don't collide with each other or with "demo". A test should check that each seed's length prefix matches the smart segment it carries.